The directory-handle code keeps its own vector of open directories. It has its own lookup routine and its own rules for what error to report when an id is missing, and it assigns the automatic-handle id itself. Timers, fonts, intervals and timeouts are all being moved onto one shared object-list facility, and directories should follow. Scripts should see the same behaviour as today: the same "directory handle not found" error for a bad number, the "object not found" error for a bad handle, and reopening by number replacing the old entry. The aim is less duplicated bookkeeping and consistent handling of lookup, adding and freeing across object kinds.

Right now DirectoryList is a std::vector of unique_ptr<DirectoryObject>. FindDirectoryObject walks it comparing ids, and it hands back an index through an out parameter. On a miss it returns kErrObjectNotFound for a handle id. For a number id it records the number through SetErrorArgNumber and returns kErrDirectoryHandleNotFound. DirectoryArg turns that index into something callers use as DirectoryList[index]. CmdCloseDirectory erases by index. CmdOpenDirectory erases any existing entry with the same number and builds the id itself: ObjectId{0, record.get()} for an automatic request, otherwise the given id. It then pushes the record. Timers, fonts and the interval/timeout lists carry the same hand-written pattern, and those files are moving to ObjectList with an ObjectRules struct that names the not-found error.

So I define a constexpr ObjectRules<DirectoryObject> with notFoundError set to kErrDirectoryHandleNotFound and make DirectoryList an ObjectList over it. That lets me delete FindDirectoryObject outright. DirectoryArg then returns a DirectoryObject pointer from DirectoryList.Find(id, &directory, 0) and raises whatever error comes back. I'm relying on Find to keep the handle-versus-number split and the SetErrorArgNumber side effect, since the interval code depended on the same thing before its move. That is worth confirming in the shared implementation. Returning a pointer instead of an index is also cleaner. An index goes stale as soon as anything else erases, while a pointer stays good until the record is freed.

For CmdOpenDirectory, a numbered request calls DirectoryList.Free(id, false) so an existing entry with that number goes away. I read the false as "don't complain if absent", which matches the old silent erase, but the parameter's meaning needs a check. Add takes the raw pointer and the requested id. I'm assuming it assigns the automatic id itself, since the timer code also drops its manual id assignment. Add can fail, so I keep the unique_ptr until Add succeeds and return kErrOutOfMemory otherwise, then release it. If Add copies the id into the record, the record must not keep a stale one. I still need to confirm that Add fills record->id on both paths, or lookups will miss. PushAutoHandle keeps the old contract.

CmdNextDirectoryEntry dereferences the returned pointer, and CmdCloseDirectory hands it to FreeRecord. CloseAllDirectoryObjects becomes Clear(). CountOpenDirectories probably still calls size(), which ObjectList appears to offer since timers and fonts use it. The directory rules need no release hook. The old code just let unique_ptr destroy the object, so FreeRecord has to delete it and run DirectoryObject's destructor, which presumably frees the path ref and scan.

Tests should cover four things. A bad number gives kErrDirectoryHandleNotFound with that number as the error argument, and a bad handle gives kErrObjectNotFound. Opening twice with the same number leaves one directory counted. Closing a directory and reading it afterwards reports not-found. An automatic handle round-trips through next and close, and closing everything brings the count back to zero.